The bench scenarios do not share one way of running the program. The waiting probe builds its own window and logic with a silent feedback, its own paint clock, its own event-loop helper and its own CPU arithmetic, instead of using the bench rig that the other scenarios use. The rig can only drive the feeder's pseudo-terminal. It can only wait for history paints. It cannot measure the barcode box, report memory, or reset state between parts. The rig should open any given port and watch the devices for it the way the program does. It should time any widget's paint, read the process's memory and its peak, and clear the history between parts, so every scenario measures the same way.

Today the rig's constructor always hands TesterCore a port list that holds only the feeder's slave path. It looks up Timer1 in a local variable just to note ticks, then drops the pointer. Waiting for a paint is spelled out three times. setHistory, feed and waitForHistoryPaint each build their own runUntil lambda over m_historyPaints, and only the last of these reports whether the paint came. The waiting probe in the scenarios file repeats most of this outside the rig: it builds the core with its own port, attaches a DeviceWatcher, installs a PaintClock on the history's viewport, and computes CPU from processCpuNs and monotonicNs by hand.

I'll let the constructor take an optional port, defaulting to empty. When it is empty, the port list is the feeder's slave path as before. When a port is given, the rig uses that path and also hands a DeviceWatcher built from the same list to the core, so it retries the way the program does while the port is held. The feeder's pty always exists, so watching is only needed in the port case. With that, waitingProbe can become a BenchRig plus rig.runFor and rig.core(). The rig uses BenchFeedback rather than the probe's SilentFeedback. I still need to check that BenchFeedback never shows a box, because the start-up scan's report would otherwise block.

The paint waits become one function that takes the paint vector to watch, the time to count from and a timeout. It returns the milliseconds from that time, or infinity when no paint came in time, with 60 s as the default timeout. Returning a duration rather than a bool lets the typing and waiting scenarios report latency from it directly. Passing the vector means barcodePaints can be used the same way as historyPaints. setHistory and feed call it with SettleMs and FrameWaitMs and ignore the result, so they behave as before. checkUntil has only one caller left, the event filter, so I'll fold it in there. The rig will also keep Timer1 as a member and expose it along with the barcode box, so scenarios can look at the program's timer.

For memory, I'll read a field such as VmRSS or VmHWM from /proc/self/status. That file reports no size, so it has to be read to the end in one go rather than line by line. The value after the colon is in kB, so I'll take the first word and multiply by 1024. A missing file or field gives -1. Resetting the peak means writing "5" to /proc/self/clear_refs. That can fail on kernels or setups that don't allow it, so it returns whether the one byte was written, and callers can then skip the peak figure.

CPU measurement moves into a small struct in the clocks header. It records process CPU and wall time when it is made and can give seconds or a percent of one core, with the feeder thread's CPU excluded. feed's return value stays process CPU minus the feeder's. I'll also add a clear step: empty the history through setHistory and then run for a further 200 ms. That way the layout and freeing left over from a large earlier part don't land in the next part's numbers.

Tests should pin down a few things. The paint wait must return infinity when nothing paints, and a finite value once a paint after the given time is processed. The memory reader must return -1 for an unknown field and a positive byte count for VmRSS. A rig built with a held port must not open it, and must keep retrying through the watcher.